Composite (Type 0) fonts that carry an embedded CMap are read wrongly in the extractor. Character codes split from a string are held as 16-bit values, so a code wider than two bytes is cut short. The code itself is also treated as the CID, although the CMap's lines name a CID for each code. The result is wrong text, wrong widths and wrong on-page clipping for such fonts. Codes should keep their full width from the code space. Widths, glyphs and text should follow the CID that the CMap assigns, so extracted text matches what the page draws.

Today the composite branches of `DecodeText`, `TextWidth`, `LastGlyphAdvance` and `DecodeOnPage` all walk `FontCollection->DecodeCharCodes(bytes)` as `uint16_t`. `TextWidth` and `DecodeOnPage` even call the loop variable `cid` and pass it straight to `CIDAdvance`, and the comment says the codes of a composite font are CIDs. That holds for Identity encodings. It fails once an embedded CMap has a code space of more than two bytes, or lines that map a code to some other CID. In the new collection test, "a" becomes CID 34, the Adobe-Japan1 "A". A 16-bit element type cannot hold such codes, and naming them CIDs hides the mapping step.

The code-to-CID mapping belongs in the font record, not in this file. So I change `DecodeCharCodes` to return `uint32_t` codes, and every caller here iterates `uint32_t code`. I rename `cid` to `code` so no one mistakes it for a CID again, and I reword the comment to say that codes take the widths of their CIDs. I still need to check that `CIDAdvance` resolves a code to its CID through the embedded CMap before looking up the width. The content renderer already uses `CIDOfCode` for vertical metrics, which suggests the record has that step. I could instead map codes to CIDs at the call sites in this file, but the renderer shares the same loop shape, and it is better for both to pass the raw code to one place.

`CharCodeToUnicode` takes `int32_t`, so I cast with `static_cast<int32_t>(code)`, as the renderer does. A four-byte code above the `int32_t` range would wrap to a negative value. I should check how `CharCodeToUnicode` treats negative input for Type 0 fonts rather than assume it. Word spacing stays tied to a one-byte code 32 through `SpaceIsOneByte()`, so a wider code that equals 32 gets no word spacing. `LastGlyphAdvance` keeps returning 0 for an empty decode.

Elsewhere, the renderer's `ShowOperand` and `ShowVerticalGlyph` move to `uint32_t`, and the fuzz helper iterates `uint32_t` and also exercises the embedded CMap path. The existing collection tests that compare `DecodeCharCodes` output need `std::vector<uint32_t>`. The new tests should pin down that a code from an embedded CMap line yields the glyph, width and text of its mapped CID, and not of the raw code. They should also check that codes wider than 16 bits come back whole.